The local-model HTTP session checks which host names it will talk to, but it trusts whatever those names resolve to. If "localhost" is made to resolve to an address off this computer, the request is sent there, and the user's text goes with it. The session should refuse to connect to any address that is not a loopback address, whatever a name resolved to. There should also be a way for tests to override name resolution.

The session already keeps nothing between requests. It turns off proxies, refuses redirects and speaks only http and https. The endpoint's own rule admits only loopback names, but nothing stops libcurl from connecting to whatever address such a name resolves to. Checking the URL's host cannot close that gap. The check has to happen where libcurl opens the socket, against the resolved address. So I'll install an open-socket callback in configure. It returns CURL_SOCKET_BAD unless the address is loopback. For IPv4 that means any address in 127/8. For IPv6 it means ::1, or an IPv4-mapped address whose 127 byte marks it as loopback. Every other family is refused. The refused connection should probably surface as a Failed transport error.

Testing this needs a loopback name that points elsewhere without touching the system resolver. I'll let the constructor that takes a time-out limit also take resolve overrides in libcurl's "host:port:address" form, and store them in a new member. perform then passes them to libcurl as a resolve list; the default constructor presumably still leaves that list empty, which needs a check. The test points localhost at a non-loopback IPv4 address of this machine, where a listener waits. The request must fail, and no connection may arrive. The test is skipped when the machine has only loopback addresses. The test should also point the same name at 127.0.0.1 and expect a 200 answer.